On every blink tick the clock window's time label is refreshed. Building the label's wide-character caption can allocate on the heap, and for captions such as "12:09 PM" it probably does. The time text was designed so that this frequent refresh never allocates, and the wide caption should keep to that.

Today `tmrBlinker_Timer` calls `UpdateTimeText`, takes `text_.Caption()` as a `std::string`, and hands `lblTime.SetCaption` a freshly built `std::wstring`. The narrow caption is short enough to stay in the string's small buffer. A wide string holds fewer characters inline, so the longest captions probably spill to the heap on each tick. That undoes the point of `TimeText`'s fixed buffers. The longest caption is two hour digits, a colon, two minute digits and " AM" or " PM", which is 8 characters. I widen it into a local `wchar_t[8]` with `std::copy` and pass a pointer and length, so no terminator is needed. The text is ASCII, so a plain character copy is enough and no code-page conversion is wanted.

I need to confirm that `SetCaption` accepts a pointer-and-size form, probably a `std::wstring_view`, and that it copies the text rather than keeping the pointer to my stack buffer. The 8-character bound is now load-bearing. A test should pin down that `Caption()` never exceeds 8 characters across every hour and minute, with "12:xx PM" as the widest case. It should also cover the empty hour and minute before the first refresh.